Setting up the plugin's processing units for a new sample rate and block size is scattered and uneven. Each unit has its own mix of rate setters, block-size setters and frames-per-host-frame fields. Some of a distortion chain's setup is done by its owner and some by the rate stages. Clearing state is spread across differently named calls. It is easy to leave a stage half-prepared when the rate changes. Every unit should be prepared the same way, from its rate, largest block and frames per host frame, and cleared the same way. Audible behaviour should not change.

Right now `RateStages::Prepare` hand-wires its members. It calls `input.SetBlockSize` and `input.saturator.SetSampleRate`, does the same two steps on `outputSaturator`, then `limiter.SetSampleRate` and `limiter.Restart`. After that it pushes frames-per-host-frame through `SetFramesPerHostFrame` on the input and both chains, and by direct field writes on the output saturator and limiter. The chains' rates and block sizes are not set there at all. `ProcessingUnits::Prepare` walks `Chains()` and sets the distortion, shaper and reducer rates. It computes the gate's `keep`/`take` itself from `GlideTimes::Keep` and sizes each chain for the oversampled block. The filters each get a `SetSampleRate` and a `SetBlockSize`, and `ClearFilterMemories` mixes `Reset` with `ResetDesigns`, reaching into `subBand`'s equaliser and splitter.

The cause is that no unit owns its own preparation. The knowledge of what a stage needs lives in whoever holds it, so it ends up duplicated or split. I want every unit to expose one `Prepare(rate, maxFrames, framesPerHostFrame)` and one `Reset`, with the owners only delegating. `DistortionChain` and `InputProcessor` are gaining these, and `FilterUnit` a `Prepare` beside its existing `Reset`. So `RateStages::Prepare` becomes five delegating calls followed by `limiter.Reset()`, and I add a `RateStages::Reset` that clears all five members. I could keep the setters and add a helper in the owner, but that would leave the per-stage knowledge outside the stage, which is the problem itself.

Because the chains live in `hostRate` and `oversampled`, they are now prepared through those stages. `oversampled.Prepare` already receives `frames * kOversampling` and `kOversampling`, so the chains get the oversampled block size and factor from one place. `chain3` is not inside a `RateStages`, so it gets its own `Prepare(rate, frames)` call. The gate's keep coefficient moves into the gate's own `Prepare`, and the `GlideTimes` include goes away here. I need to check that the gate computes the same `keep`/`take` it did before. It used to be derived from the rate alone, and its frames-per-host-frame was set separately, so I must see whether the new `Prepare` also takes that factor into account. The quantizer also gains a `Prepare` call, which it never had from this file. That needs a look too, so that giving it a rate does not alter its output.

`ProcessingUnits::Prepare` takes a third, unnamed frames-per-host-frame argument only so its signature matches the others. This object owns both rates and ignores it. The oversamplers' `Prepare` receives `frames` without the `uint32_t` cast, which assumes their signature now takes `int32_t`, so I need to check that. `ClearFilterMemories` becomes `Reset`, delegating to each filter's own `Reset`. It still clears only the filters, as before, and not the rate stages. `ApplyAtQuietPoint` calls it twice around `ApplyLoadedValues`, followed by `EndGlides`. That ordering depends on a filter's `Reset` ending its designs' glides, which the new `FilterUnit` comment promises, so I should confirm it for `distoEq`, `outputSweep`, `outputFilter` and `subBand`.

Other callers have to follow. The meter setup in `InitDspState` used to poke `attackTime`/`releaseTime` and re-run `SetSampleRate`. It moves to `SetTimes`, since `levelMeter` now has a `Prepare`. The filter-unit tests switch to `Prepare(kRate, FilterUnit::kInitialFrames)` and `Process`. Any remaining `ProcessBlock`/`ProcessPiece` users need to move to `BeginBlock` plus `Process`.

Tests should pin that output is unchanged after preparing at a given rate and block size. A chain prepared with a frames-per-host-frame factor should keep the same glide and fade times in host frames. A `FilterUnit` given a rate that is not positive and finite should keep its designs at the previous rate, as its comment states. `RateStages::Reset` should leave all five members silent with no leftover state. A block longer than the prepared maximum should still pass through the filter unit unchanged.